A report page whose pictures are taken by the page's own picture-taking hook does not print the "lost samples" note over its pictures. Only pages whose pictures the report takes one plot at a time carry that note. A result that lost samples should say so on every picture of it, whoever takes the picture. Otherwise a reader with only the paper takes a gap in a trace for the valve.

Today takePicture does two jobs. It pushes a lost-samples note onto `notes` whenever LostSamplesNote(LostSamplesIn(picture.plot)) is non-empty, placing the note over pictureTracesArea. Then it saves the image, with or without the plot's own note. takePictures calls takePicture only on the branch with no descriptor.takePictures. When a descriptor brings its own takePictures, that hook saves the images and nothing adds the lost-samples note, so those pages print their gaps without explanation.

I will move the lost-samples part into its own function, noteLostSamples, taking the picture, its taken size and the widths. takePicture calls it first, so its behaviour is unchanged. On the hook branch, after descriptor.takePictures(folder, sizeOf) runs, I loop over descriptor.pictures and call it with sizeOf(picture.fileName) and layoutWidths(descriptor, report, picture). That gives each note the same placement inputs the per-plot path would have used. I keep the picture-taking hook untouched rather than asking each page's hook to add notes. That would spread the rule across pages, and the next page with a hook could miss it. What still needs a look is whether every picture listed by a hook-driven descriptor has a usable `plot`, since noteLostSamples dereferences it. A test should check that a hook-driven page whose result lost samples gets one lost-samples note per picture, placed over the traces area. It should also check that a result without lost samples gets none.